When the command line runs with stop-on-error and a file fails, the tool asks whether to carry on. Today the stop answer comes too late: that question gets some other answer, and the leftover "No" may answer a later, unrelated question. The run should stop at the first failure and never misanswer later boxes.

Today the message hook in CliSession handles a YesNo box after the toolkit has already answered it. If onErrorStop is set, the hook sets stopped and pushes MsgResult::No onto the front of toolkit.messageAnswers. That queued answer can only be used by the next box. So the current "continue?" question probably gets whatever answer was already queued or the default, the batch may go on, and the stray No waits to answer some later box. I want the answer chosen before any box appears, so in runCommandLine I set toolkit.defaultAnswer from stop: No when stopping, Yes otherwise. The hook then just reads m.answer and marks the session stopped only if the answer really was No.

The picture-tool path sets defaultAnswer from onErrorStop the same way, and it needs the hook to trust m.answer. Reading m.answer also means an answer a script queued on purpose now decides stopped, not the flag. fileFailed still becomes true for every YesNo box, whatever the answer.

A test should run a batch with a failing file both ways. With stop on, the run should halt at the first failure and give the stop exit status. With stop off, it should go on through the rest of the files.